A safety policy now holds a shared pointer to the job's file-system answers. It keeps them for its whole life and hands them out to the rest of the job through an accessor. That makes ownership hard to follow: a copied or stored policy can keep a scan's answers alive, and the policy's equality has to ignore a member it carries anyway. The wanted outcome is that the scan or run owns its answers and gives them to each policy check, revalidation or root expansion. The policy itself keeps none, and it stays equal to any policy that protects alike.

Today `SafetyPolicy` stores a `std::shared_ptr<FileSystemAnswers>` inside a small `JobAnswers` wrapper whose `operator==` always returns true. That way two policies compare equal whatever answers they look by. The constructor takes the pointer and falls back to `FileSystemAnswers::forThisProcess()` when it is null. `readIdentities` and its helpers, and later `check`, `revalidate` and `expandTrustedRoots`, all reach the answers through `jobAnswers()`. A public `answers()` accessor also hands the pointer to the rest of the job. So the policy is both a set of protection rules and the carrier of the job's view of which file systems answered. That second role is why the equality hack exists. It also means a policy copy quietly extends the life of the job's answers.

I want the policy to hold only what it knows: paths, identities and sandboxed stores. The answers should come from whoever runs the job, each time they are needed. `check`, `revalidate` and `expandTrustedRoots` each take a `FileSystemAnswers&`. The private helpers `isTooBroadToTrust`, `isUntrustedLinkTarget`, `trustedRoots`, `readIdentities`, `knowSandboxedStores`, `knowProtectedFolders` and `knowFoldersTooBroadToTrust` take it too. `notAnsweringDenial` only reads, so it gets a const reference. With no member left, `JobAnswers`, `answers()`, `jobAnswers()` and the `<memory>` include go away. The defaulted `operator==` then compares only real state.

An alternative is to keep a non-owning pointer or reference in the policy. That still ties the policy's lifetime to the job's answers, and it keeps an equality exception around. Passing the answers per call makes the dependency visible at every site. It matches how `StoreLook` already receives them.

Construction still needs answers to read identities. The public constructor takes a `FileSystemAnswers&`. The convenience constructors taking folders or a home string, and the `forEnvironment(home)` overload, are documented as built with answers of their own. For them I add a private constructor taking a `FileSystemAnswers*`, where null means build with `forThisProcess()`. The `forThisProcess()` result is used only for the build and then dropped. `readIdentities` runs only when `hasUsableHome()` holds, and that stays the same. The doc comments must say plainly that the policy keeps none of the answers.

Callers have to change. Every scan or run that used `policy.answers()` must now hold its own answers and pass them in. That needs a look across the job code. Tests that call `check` or `expandTrustedRoots` need answers in hand, and most can use `forThisProcess()`. The benchmark keeps the policy paired with the answers it was built by, so its checks look by the same ones as a job's do. One subtle risk: a caller passing different answers to `check` than the ones used at build time would see a different answered or unanswered set. I should document that the job's answers are meant, not enforce it.

Tests should pin down that two policies built over different answers still compare equal. A check on a path behind a silent share, passed the job's answers, should still be refused with "policy.denied.didNotAnswer" naming its mount point. `revalidate` should show the same refusal when it is given those answers. Existing verdict tables should come out unchanged when given fresh process answers.